A conditional expression `x = c ? a : b` in our C compiler for PIC chips evaluates the arm that is not chosen. In the short form, it stores b and then overwrites it with a when c holds, so b is always read. When b is a lookup in a program-memory table whose index is only in range if c is false, the read jumps outside the table and the program goes wrong. Only the chosen arm should be evaluated, as C requires. This should hold for narrow and wide results, nested conditionals, RAM reads, and both mid-range and baseline chips.

The fast path for an assignment from a ternary computes the false arm into the target and then, if the condition holds, stores the true arm over it. That is fine when both arms are constants or plain variables, because reading them has no side effects. A read from a const table in program memory is different. On these chips such a table is probably a computed jump into a run of return instructions. With an out-of-range index, the jump lands somewhere outside the table. In the test, when c is 'p', `c - 'a'` is 15, which runs past the seven-entry `tab`. Evaluating that arm speculatively is therefore a real miscompile, not just wasted work.

The simplest correct rule is to take the store-then-override shortcut only when the arm it reads unconditionally can be evaluated without harm, meaning a constant or a direct variable. Everything else goes through a proper branch that evaluates one arm or the other. I would rather restrict the shortcut than remove it, because the constant/variable case is common and compact. I need to check how the nested form `c == 'p' ? 1 : c == 'g' ? 2 : tab[...]` reaches this path. The inner ternary is itself an arm, so the check has to recurse or treat a nested conditional as unsafe. The wide case, an int target with a multiply in one arm, must also branch. A RAM array read like `ram[i]` with i out of range does not crash, but it should still be left unread when not chosen.

The test should run on both 16F877A and 16F505, so that both the mid-range and baseline table forms are covered. It should check that every loop pass completes and that each result matches the value the chosen arm would give.